There is no way to record a correction to stock on hand, so a miscount cannot be fixed. A stock adjustment is wanted, kept in its own table and reportable like the other device tables. The corrected on-hand figure must be allowed to be 0, since stock can genuinely run out.

The shared-server test schemaScriptCreatesTheNineTables runs the schema script through vok. It counts the statements the script emits and the tables that land in the vok_script_check schema, and it expects 9 of each. Once the adjustment table is part of schema::all(), the script emits a tenth CREATE and both counts become 10. I am dropping "Nine" from the test name so the next table does not make the name wrong again. The per-table column check loops over schema::all(), so it picks up the new table without changes.

The same count appears in other places that also need updating. The connection test checks the Postgres and SQLite table counts. The report test lists the available tables and needs DEVICE_ADJUST added. The stock-figure check currently rejects any value below 1. It needs a min parameter that defaults to 1, so callers that don't pass it behave as before and only the adjustment path can pass 0.